The drawing test fixture can only set up pages on media source "P2", and each page is always driven by a model-file entry that the fixture adds itself from a colour system and resolution. End-to-end tests now need pages that use an entry already in the model file: palette, palette grey, RGB, RGB grey or bitonal. They also need to pick which media source the page comes from, "P0" to "P3". They also need to set up more than one page in a single test without the second page quietly picking up the first page's medium.

Today add_page takes a colour system and builds its own entry by calling add_entry(color_system, {dpi}). It names both the medium size and the description "Draw_Page" and hard-codes the source "P2". dot_page and millimetre_page wrap it, and unknown_colour_system re-selects "Draw_Page" by name. Two problems follow. There is no way to print with one of the model file's own entries or from another source. And because every page has the same name, a second page in the same test adds a second medium called "Draw_Page". Selection by name then probably finds the earlier one first, so the new bounds never take effect.

I'll make add_page take the entry index and the source directly. The colour-system wrappers call add_entry themselves and pass "P2", so their behaviour stays as it is. For a unique name I'll use "Draw_Page_" followed by host_media()->get_media_size_count() taken before the add. The fixture keeps that name in a new std::wstring member, so unknown_colour_system and any later selection use the page just made. Keeping the string in the fixture matters because unknown_colour_system passes the name's c_str() to select after add_page has returned, and a temporary would not outlive the call. A counter held in the fixture would also work. The media count is better because it follows what the host really holds, even if other code adds media. The header needs <string>, the new private member, and a new public model_entry_page. That method is fixed at 720 dpi and millimetres, and its comment lists what entries 0 to 4 mean.

Tests should check that two pages in one test each get their own bounds. They should also print through each model entry and from a source other than P2. unknown_colour_system should still select the page last added.